The link utilities are missing several helpers that the link dialogs and link creation expect. There is no way to fill a drop-down with a document's named destinations. A long list should be capped and end in a "more..." entry, and showing progress while it loads should be optional. There is no way to turn a text quad, whose corners may come in any order, into one bounding rectangle. And there is no way to briefly flash rectangles on a page view so the user can see where a link is. The flash must leave the view exactly as it was.

Today the ULUtils file holds only simple tests such as IsOverlappedRect and the dialog visibility flags. It cannot list named destinations, convert a quad to a rect, or give visual feedback on the page. The dialogs need all three, so I am adding GetRectFromQuad, LoadNamedDestToList, FlashRects and a tick helper they can call directly.

For the quad, I will not assume topLeft really is top-left. Quads from word finding can have their corners in any order, for example when the text is rotated. So I start from the first corner and take the min and max over all four. In these fixed coordinates top is the larger v and bottom the smaller. Null input or output pointers make it return without doing anything. A test should feed the same four points in several orders and expect one rectangle each time.

For the destination list, I always clear the combo box first. That way a previous fill never leaks through, even when the document is closed or the name tree will not load, and in those cases the box stays empty. CPDFNameTree supplies the count and the names by index. When limit is positive and the count is greater than it, I load only limit names and add "more...". A limit of 0 means no cap. A count exactly equal to the limit gets no "more..." entry. The progress monitor runs only when showProgress is set, and it uses the system watch cursor. A test should cover: over the limit (items = limit + 1, last one is "more..."), exactly at the limit, a zero limit, an empty tree, and a null document. Each run should start with a leftover item in the box to prove it gets cleared.

For flashing, inversion is its own inverse, so each pass inverts every rect and redraws. An odd number of passes would leave the rects inverted, so after the loop I invert once more. With five passes that makes six inversions in total, and the view ends as it began. The wait between passes is measured in ticks of roughly 1/60 of a second, which is what HLXTickCount returns from steady_clock. It is a short busy-wait of 8 ticks. I accept the busy-wait because the flash needs to be synchronous and brief. Host errors during drawing are swallowed, since a failed flash should not break the command that triggered it. The trailing unsigned short parameter is unused for now. A test should invert one rect beforehand and confirm that after FlashRects each rect's inversion state matches what it was before.

The header needs the new declarations, which probably means a forward declaration of QComboBox. The source needs the view drawing, page view and progress monitor includes.